Updating the program through the updater does not work reliably on Windows. The finished download is still held open when the updater tries to move it over the installed program, and Windows refuses to rename an open file. A second problem affects every platform: if the check after installing finds that something other than the new release sits at the target, the update is reported as failed but that untrusted file stays in place. We want the update to install on Windows too. After a failed check, the previous program should be back in place. Old programs that a Windows update had to move aside should be cleaned up later.

Today `programFinished` syncs the `QTemporaryFile`, calls `close()`, checks the SHA-512 and hands `file_->fileName()` to `installer_.install`. The temporary file object stays alive through the install, and only after the digest of `target_` matches does it get `setAutoRemove(false)` and a reset. The trouble is that `QTemporaryFile` keeps its handle until the object is destroyed, even after `close()`, so on Windows the rename inside the installer meets an open file and fails.

My fix is to let go of the object as soon as the bytes are on disk. I take its name into a new member `downloaded_`, turn off auto-remove, and reset `file_` before the hash check, so from then on the download is known by its path alone. I could reopen and recopy to a plain file instead, but that is extra I/O for nothing; dropping the handle is enough. Because the object no longer cleans up after itself, cleanup has to move to the path:
- `fail` removes `downloaded_` and clears it.
- The destructor removes `downloaded_` if it is still set.
- `temporaryPath()` falls back to `downloaded_` when `file_` is gone.
- After a verified install I clear `downloaded_`, so nothing later tries to delete under the old temporary name.
If `fail` runs after a rename already happened, removing a path that no longer exists is harmless.

When the post-install digest does not match, I now call `installer_.restorePrevious(target_)` so the backup goes back in place. If that restore also fails, its error is appended to the `kNotReplaced` message, so the user learns both facts. On Windows the installer may move the running program aside rather than overwrite it. Those aside files need a later sweep: `removeLeftovers` should call `ProgramInstaller::removeAsideFiles` for the target, and the updater's startup probably does the same once the program directory checks out. The exact naming of aside files in `ProgramInstaller` still needs a look.

Tests should pin the following:
- The installer's replace-with-backup test and its restore-on-failure test run both in place and with moving aside.
- In the updater window test, the replace step reports success but writes garbage to a fresh file at the target. The update must then fail with the "is not the new program after installing" status, the old program must be installed again, and the done view and Timer1 must stay inactive.